When a scan stops partway, the tool often gives only the scanner's own text, and the user is left to work out what to do next. Each failure should end with a plain next step. On an unplug mid-sheet during --append, say which sheet was cut short and how to resume, and warn that the partial sheet stays in the file, so it will appear twice. On a lamp that never warms up, say to wait and scan again. On an empty feeder, say to load it. On a full disk, name the first side that was not written and how to resume.

Some option combinations are also worth covering. Line-art settings on the fi-5110C should get a note that they change nothing there. A large turbo scale at 300 dpi should be accepted and scan.

The preflight table runs each model and fault string through the tool and checks the exit status, fragments of stderr, the output file and its page count. For the fi-6130 unplug on sheet 2 with --append, the expected output today stops at "The last page, page 3, is incomplete". That tells the user the file is short but not how to recover it. They need to know that sheet 2 was cut short and that later sheets were never fed. They need to be told to put sheet 2 and the sheets after it back and scan them with --append. They also need to know that the incomplete sheet 2 stays in the file and will end up there twice. Cover-open faults already follow this pattern: the scanner's text first, then the sheet and what to do. I'm extending that pattern rather than inventing a separate recovery report.

For the lamp fault I add a case with lampwarmup=30. It expects exit 4, the Cmd_ScannerControl text, and then a new line saying the lamp was not ready within about 20 seconds, so wait a minute and scan again. A file expectation of -1 probably means no file should be checked for page count, since nothing is scanned. The empty-hopper test elsewhere gets the matching "document feeder is empty" line.

The disk-full test grows a duplex TIFF case, and the message has to name a side: "the front of" or "the back of" a sheet, computed from the page count. The --compress zlib option becomes TIFF-only there. Two option cases get pinned too. One is the fi-5110C note that --threshold and --dtc d change nothing because it scans all line art as gray. The other is --turbo 6 at 300 dpi, which should exit 0 with no notes, since the scaled resolution is still one the scanner takes. The tool's messages and checks still need a look to make these pass.